The interface byte counters are held to 32 bits, even though Linux gives 64-bit ones. On a fast link they wrap within seconds, so traffic deltas can come out wrong. Keep the full counter width wherever the system provides it, and still handle 32-bit counters correctly.

Today InterfaceRow stores InOctets and OutOctets as uint32_t, described as modulo 2^32. The netlink reader reads the 64-bit rtnl_link_stats64 values and then casts them down to 32 bits. TAdapterMon computes deltas as an int32_t difference of two uint32_t values, and it treats a counter of 0 as "no reading". The truncation discards information the kernel already hands us. The ambiguity of 32-bit wrapping also forces tests into a wrap-aware Between check. I'll widen both fields to uint64_t. Some systems really do give 32-bit counters, so I'll add a CounterWidth to the row. I'll put it last so that brace initialisation in the order {index, in, out, description} keeps working, and default it to Bits64 because Linux always gives those.

Downstream, Delta has to wrap at 32 bits only when either of the two readings is 32-bit. A reset counter gives a negative delta, and history values are clamped to int32. A counter value of 0 can no longer mean "missing", so an explicit flag for "has a last reading" replaces that check. The Linux test should require 64-bit width and plain bounds between the two sysfs readings.